The board's pin header only declares the USART pins. Firmware that needs to drive the back SSD1320 display on SPI1, the front LED-matrix display, the BQ25798 charger on I2C1, or the USB-C CC lines has no shared, named pin definitions to use. Each driver would end up hard-coding port and pin numbers. I want every one of these peripheral pins exposed as a documented, board-level GPIO constant. Each should carry its port/pin and its role, so drivers can refer to them consistently.

Right now the header declares `extern const GpioPin` objects for USART1 (including CTS on PB4) and USART2 (TX on PA2, RX on PA3), inside a C-linkage block. It declares nothing else. The remaining peripherals on the board are the SSD1320 back display, the LED-matrix front display, the BQ25798 charger and the UCPD CC pins. None of them has a named pin, so drivers for them would need to invent their own.

I'll keep the same pattern: one `extern const GpioPin` per signal, named `gpio_<block>_<signal>`, with a doc comment giving the port/pin and its purpose. Grouping them by peripheral keeps the header readable. Several front-display pins are shared between the discrete driver and octal-SPI (LE/D1 on PB0, SDI/D0 on PB1, DCLK/CLK on PB10), so their names carry both roles instead of picking one. The comments also record polarity and direction where it matters: DC high means data, the charger IRQ is active low, FR is an input, and the front power enable is read back.

These are only declarations. The matching definitions, with port, pin number, mode and alternate function, still have to go into the board's source file alongside the USART ones. I need to check the pin assignments against the schematic for conflicts, in particular that no pin is reused: PA2/PA3/PB4 against the new PA0/PA1/PA5–PA7 and PB0–PB2. A reasonable test is a link check that every declared symbol is defined, plus a check on target that each pin configures to the expected mode and alternate function.